Pasting a very large block into a grid cell, some hundred megabytes, can run out of memory, and the failure escapes the key press. Instead, the paste should be dropped, the cell and its editor should stay as they were, and the user should be told why.

Today PasteTextIntoEditor sets the editor's text and cursor first, then builds the cell's UTF-8 string with AppendUtf8, then calls StoreEdit. A std::bad_alloc raised while building that string leaves the editor already changed and escapes the key handler. Later, in the main form, recording a multi-cell paste for undo can also fail to allocate. That happens after the edit has reached the model. I will build the string before touching the editor and catch bad_alloc around the whole step. The editor gets back its old text, and the grid calls a handler so the form can show a message. The grid itself holds no dialogs, so a callback, like the existing edit handler, keeps it decoupled.

For the undo-side failure, the form needs a way to put the cell back to a given text. So the grid gets a public RestoreEditedCell(text), which sets cellBeforeEdit_ and reuses RestoreCellBeforeEdit, reporting nothing. The form's destructor must clear the new handler just as it clears the edit handler. Tests should pin down three things. After a forced bad_alloc, the editor text and the model cell equal the old text. The failure handler fires once. No exception leaves the paste.